When a browser command ends with an error, the box that offers the address to open by hand only says "Exit status 3" or the bare signal name, such as "Killed". That tells the user little. The box should give a full sentence. For xdg-open, whose exit statuses are documented, it should say what actually went wrong, for example that no program to open the address was found.

Right now the watcher that reaps a browser command builds its reason inline. If the command exits with a nonzero status, the reason is "Exit status N". If a signal kills it, the reason is just strsignal's text. Neither is a sentence, and neither uses what xdg-open's exit codes mean. I'll move this into a helper, EndReason, which takes the command and the raw status. For a signal it returns "The command was ended by a signal (…)". For xdg-open, matched either as the bare name or as a path ending in "/xdg-open", it maps codes 1 through 4 to their documented meanings and adds the exit status in parentheses. Any other command or code gets "The command ended with exit status N." The watcher's condition becomes a single test: reaped, and either a nonzero exit or a signal. Exit 0 still yields no box. I'm matching on the command name rather than on the status alone so that other browsers' codes are not misread.

The test must now vary the command's name as well as its body, so the script path, and BROWSER with it, is set per case. It should pin the exact sentences. A plain script exiting 3 should give the generic sentence, while a script named xdg-open exiting 3 should give the no-program sentence. Exit 0 should show no box, a delayed exit 1 should show the generic sentence, and a KILL should read "Killed" inside the signal sentence.